The network-camera list and the camera table are process-wide singletons. The list comes from a static accessor, and the select, deselect, create and title helpers all work on one global table. Tests cannot build two controllers or tear down cleanly. Today each test has to release the global table and reset the list by hand in TearDown. The camera code should work on the table and list owned by the program controller, so that each controller has its own state and a test's setup ends when the controller is destroyed.

In the IP-cam list code, Select calls a free DeselectAllCameras. HandOverSelection calls SelectFirstCamera and then walks Cameras().ip. MakeCamera calls a free CreateIpCamera, and ApplyIpCamList ends with a free RefreshCameraTitles. All of these reach the one static CameraTable. TheIpCamList returns a function-local static that asserts the main thread. ReadIpCamList fetches screen metrics itself from ThePreviewWindowFactory. So the list code is tied to three pieces of global state. That is the reason for the manual cleanup in the tests.

CameraTable is becoming a real object owned by the controller. It has members for create, select, deselect and refresh, and cameras hold a back-reference to it. So the list code can reach the table without a global. Where a camera is already at hand, as in Select and HandOverSelection, I ask it for its table through camera.Table(). That keeps their signatures small. MakeCamera and ApplyIpCamList have no camera to ask, so they take a CameraTable& explicitly. The controller passes cameras_, and the loop in HandOverSelection iterates table.ip. I could have had ApplyIpCamList stash the table in the list, but I won't. It would bind data to a live object and muddle ownership. The metrics go into ReadIpCamList as a ScreenMetrics parameter, declared only by forward declaration in the header. The controller gets them from cameras_.Windows().Metrics(), which falls back to in-memory preview windows when none are set. TheIpCamList goes away, and the list lives in the controller's model as model_.ipCams.

Callers need updating. StartIpCameras, WriteIpCams, BeforeSettingsSheet, AfterSettingsSheet and SetEffectiveSaveToDisk move to cameras_ and model_.ipCams. The header drops the accessor and gets the new signatures. Anything else calling ReadIpCamList without metrics, or calling the old free helpers, will fail to compile, so I'll follow the errors. One edge case is HandOverSelection. It relies on SelectFirstCamera selecting the outgoing camera when that camera comes first in the table. That check has to run against the same table the camera lives in, and camera.Table() guarantees it. I also need to confirm the main-thread assertion still happens somewhere, since TheIpCamList carried one.

For tests, the IP-cam command tests should build the controller from just the view and path and get the table through controller.Cameras(). TearDown should only reset the clock. A test should pin down that cameras read from the list file show up in that controller's table. Another should check that a second test starts with an empty table and list, with no leftovers from the first. A unit test for ReadIpCamList can pass chosen metrics and check how positions are handled against that desktop size.